Whole-document text and JSON extraction is slower than it needs to be in two places. The number of page workers follows the machine's total core count, not the cores the process may actually use. Under a narrow CPU affinity mask, many workers just take turns, and each one redoes font work for the early pages that another worker would otherwise have cached. At the end, all pages are first concatenated into one large UTF-8 buffer and only then converted to a Python string. I want both calls to return exactly the same strings as now, but faster, especially on large documents and in CPU-restricted environments.

Today `worker_count` takes `std::thread::hardware_concurrency()`, falls back to `kFallbackWorkers` when that is below one, and clamps the result to the number of items. `run_page_pool` produces one string per page. `extract_all_pages_text` and `extract_all_pages_json` then pass those strings through `join_results`, which reserves the total size and builds a single `std::string`. For text the separator is "\f" with no brackets. For JSON the pages go inside "[" and "]" with "," between them. `get_all_text` and `get_all_dicts_json` run that extraction with the GIL released, then call `utf8_to_python` on the joined buffer. The final conversion therefore works on one document-sized string in a single pass, after a full extra copy.

For the worker count, the right number is the set of processors this process may run on, not the machine total. I'll ask the platform layer through `CorPlatform::usable_processor_count()` and keep the `threads < 1` fallback and the clamp to items as they are. With one usable core, eight workers do no real parallel work. Because the font cache is shared, they also race to compute the same fonts for the first pages before any of them has stored the result, so fewer workers here is a real saving and not only tidier.

For the join, I'll have the two extract functions return the per-page vector and let a binding helper, `join_utf8_to_python`, build the Python string directly from the pieces, with the same open, separator and close strings as before. That removes the intermediate concatenation. Passing it a worker count lets it spread the per-page UTF-8 work across threads. It has to create the `py::str` with the GIL held, so how much of its work can run in parallel is something to confirm in that helper. I'm not adding parallelism inside `join_results`, because the copy itself is the waste. Once nothing uses `join_results`, it goes.

The changed return types of `extract_all_pages_text` and `extract_all_pages_json` mean their declarations and every other caller need checking. Edge cases include a document with no pages, where `worker_count(0)` is zero and the output must still be "" for text and "[]" for JSON. A single page must have no separator. Multibyte characters next to a page boundary must survive unchanged. Tests should compare both calls byte for byte against the old form-feed and comma joins on multi-page documents with non-ASCII text. Where the platform permits, a test should also check that one usable processor yields one worker.